Tests that check printed output split the printer's text into lines or pages with their own ad-hoc loops. The night-results page test, for one, splits on form feeds inline. Shared test helpers for this splitting are wanted, so tests stay short, consistent and readable.

The test helpers already have fileLines for CR LF file text, but nothing for printed text. Printed text probably ends lines with LF only. The NightResultsPages test that checks heading repetition builds its page list by hand. It starts with one empty piece, opens a new piece on every '\f', and appends every other character. I want that exact behaviour in a shared helper, splitText(text, at), which the test can call with '\f'. Starting with one empty piece means text with no separator yields one piece. A trailing separator leaves an empty last piece, and the header comment should say so. That keeps the test's page count of 2 meaning what it did.

I am also adding printedLines, which uses getline over an istringstream. With getline, a final LF does not produce an empty trailing line, unlike splitText. That is the natural reading of printed lines. I am declaring both in the test header next to fileLines. The night-results test then needs to include core/TestFiles.h. Its assertions stay unchanged, so they pin down that the refactor splits pages exactly as the old loop did.